A slide show can name one caption source for the whole show: the file name, the photo's date, or its description. Rows that carry their own caption must keep it, and only rows without one should get a caption from that source. No end-to-end check covers this, so it can break without notice. The planner's font choice should also reach the planned options. Separately, the date-caption check silently assumes the tests run in the C locale, so it can fail on a machine with another locale. Both behaviours should be covered and not depend on the environment.

The helpers `CaptionFromName` and `CaptionFromDate` are already checked on their own. The date expectation "2026-06-13" only holds because, as a comment says, the tests run in the C locale. `CaptionFromDate` formats the date the way the user's locale writes it. If `LC_ALL` is set to something else when the tests run, that expectation is wrong for reasons unrelated to the code. I want a small scoped guard that sets `LC_ALL` to "C" for the length of a test and unsets it afterwards. The date test and any new test that produces a date caption can then declare their locale instead of relying on a comment.

What has no check is the step where `PlanSlideShow` applies `settings.Captions` to each row. That step should use the show-wide source only for rows whose `Caption` is empty and leave an explicit caption alone. Testing the helpers alone would not catch a planner that overwrites the user's text or ignores the source, so the test has to go through `PlanSlideShow` with real rows.

For the date source the planner reads EXIF, so a synthetic row is not enough. I'll write a small real JPEG with the existing image fixtures (`MakeJpeg` with flat grey rows, wrapped by `WithExif` with a DateTime of "2026:06:13 18:04:00") into a `ScratchFolder`. That means pulling in the Exif fixture header and the platform image fixtures header. I'll build two rows from the same file, the second with `Caption` set to "Bergen". Using the same file for both rows keeps the name and date identical, so the only difference between the slides is the explicit caption.

I'll loop over the three sources. Name should give "IMG_7" (extension dropped) and Date should give "2026-06-13". Description should give no text, because this JPEG has no description. So for the first slide I compare the first text if `HasText()` is true, otherwise an empty string. That handles the no-caption case without a separate branch. The second slide must always have text, and that text must be "Bergen" whatever the source. I also assert there are exactly two slides before indexing into them.

Setting `settings.Font` to `DejaVuSans` is needed, because a captioned slide needs a font. I'll check that it comes through as `plan.Options.FontFile`, so the font choice is pinned alongside the captions. The new test goes in its own anonymous namespace block after the existing caption movie tests. That keeps it apart from the pure-function tests above while sharing the `CaptionSources` suite name.